Each benchmark program carries its own copy of the timing loop and of the line that prints a layer-versus-raw comparison. The copies have already drifted: one takes the best of five rounds, the others the best of seven, and the column widths differ. The benchmarks should share one timing routine and one result format, so their numbers stay comparable and a fix applies to all of them.

In this benchmark, timePerOperation runs an operation for a given number of iterations, repeats that for seven rounds, and keeps the best microseconds-per-operation figure so that a busy machine skews the result less. report prints a label padded to 44 columns, the layer time, the raw time and their ratio, then flushes. The Postgres benchmark has the same code with five rounds and "libpq" as the column name. The data-layer benchmark has seven rounds, an indent of two spaces and padding to 46. Nothing holds these three copies in line, and the round count has already split.

I will move both into a shared header, BenchTiming.h. Each file pulls in bench::timePerOperation with a using-declaration, so every call site stays the same. report becomes a thin wrapper over bench::printRatio. The Postgres file passes "libpq" as the label for the raw column, and the data-layer file adds its two-space indent to the label itself. I keep report as a local name so that no call site changes. The header has to settle on one round count, so the Postgres numbers will probably shift a little. It also has to settle on one padding width: the data-layer rows were padded to 46, so their layout changes slightly. The header's default label for the raw column should be "raw" so that this file prints the same labels as before. I should check that the includes each file still needs, such as QElapsedTimer and functional, are still pulled in or can be dropped. For testing, building all the benchmarks and comparing a sample output line against the old format is enough.